When no window manager is running, the program looks through the root window's children for its own window by name. Any of those windows can belong to another client and close mid-scan, and the resulting X error kills the program. The search should survive such windows instead.

findNamedChild calls QueryTree on the root and then FetchName on each child until a title matches. Those children belong to any client on the display. If one is destroyed between QueryTree and FetchName, the server reports an error for that request, and the X library's default handler ends the process. So a window closing elsewhere on the desktop can crash us during focus handling.

I want to trap X errors for the whole search and not let them reach the default handler. BeginXErrorTrap and EndXErrorTrap probably do this, and this file can already call them. The trap opens before QueryTree and is ended on both exits: the early return when QueryTree fails, and the normal return after children is freed. Missing the early path would leave the trap open. Once the trap catches the error, FetchName on the vanished window should just fail, and the loop moves on to the next child. A test should destroy a sibling window mid-search and check that the call returns without ending the program.